Board kinds are passed around as bare integers, 0 for Maple, 1 for Firebird and 2 for SMTH. The article-title helper takes one of these as a raw int, so callers and tests must remember that 0 means Maple. That is error-prone. The helper should take a named board kind instead, with the title offset behaving exactly as it does now.

Today GetArticleTitle takes an int bbsType. When the text has fewer than two lines it returns empty. Otherwise it reads the title from the second line, starting at byte 7 when bbsType is 0 and at byte 9 for any other value. The header comment says "7th on board type 0", which only makes sense if you know the numbering. The site-record header now defines a board-kind enum, TBoardKind, with Maple, Firebird and Smth. Other code is moving to it: the message detection functions, BoardKeyPreset and the add-site form. So the declaration here switches to TBoardKind, and the header includes the site-record header to get it. Since the enum is now the common vocabulary, I use it here too rather than keep an int and compare against a cast.

The behaviour must not change. Maple maps to 7 and every other kind maps to 9, and the comment should say Maple boards. The table test should spell out kinds instead of numbers. It should keep pinning down the single-line case, the 7-byte Maple label, the trimming and the 60-byte cap. It should also keep the cut of a split two-byte character at the end on a Maple line. Any remaining int callers probably still need a look.